Every window start pays a hidden cost: setting the window icon from an image file makes Qt load every image format plugin, even with the format named. Startup should load no image plugin while the window still shows its icon at normal sizes.

Right now Form sets its icon from a resource PNG, passing "PNG" as the format so the reader need not guess it. The comment assumes that naming the format skips the plugin scan. It does not fully: any file read still goes through the image reader, which first asks every image format plugin whether it handles the format, so each plugin gets loaded at every start. I don't want to keep tweaking the reader call. Instead I'll compile the icon in as XPM, which Qt decodes itself, and build the QPixmap from the `vantorel` array in an included icon.xpm. The old comment needs replacing to explain this.

The menu bar's extension button probably also pulls an image through the style, which is likely why a custom Style is being installed in prepareApplication. That still needs its own check. A test program of its own is needed, since any earlier image read in the process would already have loaded the plugins. After showing and grabbing a Form, it should assert that no library under imageformats is loaded and that the icon gives a 32×32 pixmap. It should also check that the extension chevron exists and is mirrored for right-to-left layouts.